A test that builds AppFixture from its own application options does not get the fixture's fake dialogs unless it wires them in itself, and it cannot ask for real dialogs the way the simpler constructor allows. Both constructors should pick dialogs the same way, with fakes by default.

Right now only the bool constructor decides about dialogs: a helper in an anonymous namespace builds fresh ApplicationOptions, points options.dialogs at the member dialogs or leaves it null for real ones, and then delegates. The options constructor leaves options.dialogs as the caller filled it, so a conversion test that passes options and forgets that field probably ends up with real dialogs, which could block an automated run.

I give the options constructor a real_dialogs parameter defaulting to false, matching the other constructor, and set options.dialogs inside its body. The bool constructor then just delegates with empty options and its flag, and the helper goes away. Setting the field in the body also avoids taking the member's address in a delegating initializer. One consequence: a dialogs pointer the caller puts in options is now overwritten, so existing callers that do that still need a look. The header declaration changes to match. A test should check that options-built fixtures answer prompts through the fakes.